The packer refuses to start when its run lock file next to the program is a symbolic link. Some installations deliberately point that file into a writable directory. The run lock should work through such a link, while base lock files, which sit in areas others can write, should still refuse links.

Today FileByteLock::Acquire always opens the path with OpenFileNoFollow. That makes sense for a base's lock file, which lives where others can write, and refusing a link there stops another user from steering us onto some other file. But PackerApp::Run uses the same call for the run lock beside the executable. An installation can legitimately make that lock a link into a writable directory, and then the no-follow open fails. I can't drop no-follow for everyone, and I don't want a second lock class either. So I'll give Acquire a follow_links parameter that defaults to false, so every existing caller keeps refusing links. When it is set, the first open uses OpenFile instead of OpenFileNoFollow. Run passes true for its run lock, and I'll update the header comment so it says why the two kinds of lock differ.

The create path already uses a plain OpenFile, and only after Stat reports the file missing, so that stays as it is. Tests should check three things. First, a symlinked run lock path gets locked when follow_links is true. Second, the same link is refused when it is false. Third, the existing behaviour still holds: acquiring while already held returns kLocked, and create still makes a missing file.